Opening a server database for reports and the "test connection" check each decide on their own whether the server is usable, and they have drifted apart. I want one check of readiness that both use, so that they accept and refuse the same servers with the same reasons.

Today ReportsDb::openServer does everything inline. It fails if the connection is not open, then reads the schema version. If that read errors on a reused connection, it reconnects once and reads again. It builds a refusal from ServerFaultReason or ServerSchemaRefusal, and on refusal it discards the connection and closes the db. CheckServer repeats most of this but has no reconnect retry, and it prefixes every schema refusal with "connected, but". With two copies, the retry is missing from one of them.

I'll move all of it into a CheckServerReady function taking the ServerConnection. It returns ok(), a refusal text, whether the server was connected, and the schema version. openServer then only calls fail with the refusal. CheckServer adds the "connected, but" prefix only when connected is set and reports ready.version. The helper has to keep the discard-and-close on refusal, or openServer probably leaves a broken connection kept for reuse.

Tests should pin down four cases: a closed connection gives the connection reason with no prefix; a stale reused connection recovers after one reconnect; a schema mismatch gives the prefixed refusal; a good server gives its version.